The guard watch's verdicts get their segments and pairs by reading back the markers the detector draws. That ties them to the marker layout, and the detector has to build markers whenever diagnostics are on, even with no live view to show them. The verdict also cannot tell which segments had the expected edge length. I want each verdict to report what the detector actually saw: every segment, how many of them are suitable, and the pairs. Markers should be built for the watch only when the live view needs them, and the published verdict schema should describe the new count.

Today `GuardWatch::scan_handled` receives the number of points kept, plus the optional marker vector. `read_markers` fills the verdict from that vector. It takes the first marker's points two at a time as segment endpoints and the second marker's points four at a time as pairs. So the verdict depends on a drawing convention. `wants_markers` returns true when `diagnostics_ || live_view_`, which means diagnostics alone make the detector allocate and fill markers purely so the watch can parse them back. The caller in `laser_callback` already fills a `ScanTrace` whenever a watch exists, and then passes on only `trace.points.size()`. The information is there; it just gets dropped.

The fix is to hand the whole trace to `scan_handled` and build the verdict from it. I'll change the declaration in the header (which needs the `scan_trace.hpp` include) and the call site, which becomes `watch->scan_handled(scan, trace, markers, ...)`. `points_kept` becomes `trace.points.size()`. Segments come from `trace.segments` through a small helper that turns a `tuw::LineSegment2D` into its four endpoint coordinates via `p0()` and `p1()`. Pairs come from `trace.pairs`, one eight-value entry per pair of segments. `read_markers` goes away. The markers parameter stays in the signature, probably because the live-view path still forwards it; that needs a look. I could keep parsing markers and only add the count, but that keeps the allocation and the layout coupling, so I'm not doing it.

With the verdict no longer reading markers, `wants_markers` can return `live_view_ != nullptr` only. Diagnostics still get their `ScanOutcome` from the verdict. I'll pass it `verdict->points_kept` rather than the old argument, and the segment and pair counts it sees, taken from the verdict, are now the trace's counts. When neither debug nor the live view asks for markers, the detector builds none.

The verdict gains a `suitable_count` field. I'll document `segments` as holding every segment, with those of the expected edge length first, so a reader can split the list using the count. That ordering is presumably how the detector fills the trace; I'll confirm it in `check_scan` before relying on the comment. The count is an int in the trace, and the verdict stores a `std::size_t`. I'll clamp it with `std::max(trace.suitable_count, 0)` before the cast so that a negative value, such as an unset sentinel, becomes zero instead of a huge number. `std::max` may need `<algorithm>` if it isn't already included.

The JSON side has to agree. `kVerdictSchema` gets an integer `suitable_count` property next to `segments`, and `encode_verdict` writes it. Anyone consuming the verdict channel, such as the live view page, will probably want to use the count to highlight suitable segments. That is optional, and older readers simply ignore the field.

Tests should cover a watch with diagnostics enabled but no live view. In that case `wants_markers()` must be false, and the verdict must still carry segments, pairs and a `suitable_count` that match the trace. The encoded JSON should contain `suitable_count` as an integer that validates against the schema. One case should give a negative trace count and check that it clamps to zero. With the live view on, the segments and pairs in the verdict should be the same as before, now taken from the trace.